The disk-driver test for the start tune never learns where the engine actually placed the tune on the device clock. It guesses by trying thousands of possible start steps until one happens to fit every heard note onset, assumes the entries were placed back to back, and only requires that at least eleven onsets be heard. A wrong guess, an unexpected gap or an extra note can therefore slip through. The test should compare the recorded audio against the steps the engine really used, so that every note, and no extra one, is heard exactly where it was placed.

Today DiskDriverGetsTheStartTuneExactToTheSample opens an SdlSoundClock, hands it straight to a SoundEngine and plays the tune. Afterwards it reads back the samples, finds the first non-zero sample and moves it forward by kAhead - 1, then collects every onset, meaning a non-zero sample after two zeros. It then tries every s0 below 20000 until the boundarySample differences for the non-silent entries, laid one after another from s0, line up with those onsets. Whatever s0 fits first is taken as the laid step, and each entry is checked for silence, gaps and pitch from there.

The search is inference, not observation. It assumes the engine laid the entries contiguously from one step. It takes the first s0 that fits, and since boundarySample rounds, more than one s0 may fit, so the one chosen may not be the step the engine used. It only asserts ASSERT_GE(onsets.size(), 11u), so extra onsets beyond the notes pass unnoticed. The wait at the end is also loose: it waits for clock->now() plus the last entry's steps, which is measured from whenever play returned rather than from where the last entry ends.

The file already has LayingRecorder, a SoundClock wrapper that records in laid the step and length of each entry the engine puts on the inner clock, and forwards now and waitUntil. I'll wrap the device in it, keep a raw pointer, and give the engine the wrapper. That replaces guessing with the engine's own record. I would rather reuse this than pass start steps back through SoundEngine, because the recorder already sits at the clock boundary the test cares about. The test has to move below the class definition, since the recorder is declared after the current test.

Once play returns I copy laid and assert that its size equals entries.size(). This probably relies on play laying the whole tune up front, and the assertion will catch it if that changes. The end step becomes laid.back().first plus laid.back().second, and I wait on the recorder until now reaches it. The first-onset anchor stays, but origin now comes from boundarySample(laid.front().first, rate), not from a searched step. The tune opens on a note, so the first heard onset does belong to the first entry.

For the onsets, I'll record every heard onset as an absolute file index, meaning i plus kAhead - 1. I'll build the expected list from origin plus boundarySample of each non-silent entry's laid step, then assert the two vectors are equal. Equality checks the count as well as the positions, so a missing note, an extra onset or a note off by one sample all fail. In the per-entry loop, step comes from laid[k].first instead of a running sum, which makes the loop check placement rather than assume it, and I'll also assert laid[k].second equals e.steps. The silence, gap and frequency checks inside each span stay as they are. Rests still leave kAhead at each end for the band-limited edges of the notes beside them.

The test should then pin down that each note is heard starting from exactly the sample its recorded step maps to, that rests are silent between those edges, that notes have no two-zero gaps, and that the pitch is within 1 Hz of soundedFrequency. It should do all of this without any search, so a change in how the engine lays entries, such as inserting a gap, shows up as a precise failure.